With group-factor option 1, the pile factors follow the sense of the cap's lateral movement, and that sense can change between iterations. When the load-step loop finishes, nothing checks whether the solution has settled on senses that agree with the movement it produces. The result can then rest on an inconsistent factor treatment. After the solve, the senses should be confirmed, or the analysis repeated with a fixed treatment, before the results are written.

Today CAPSOLVE runs capsolve_loop with pile_group() passed inline and goes straight to capsolve_ending once the loop succeeds. For option 1, PMULTDIR picks factors from the movement's sense at each iteration. So the converged state may have been reached under senses that differ from those its final displacement implies, or it may have flipped back and forth between them. I want a separate stage, settle_group_senses, between the loop and the ending. It takes the same arguments, can return false to stop just as the loop does, and may repeat the analysis with a treatment fixed in ctx.state.grpsense. Because it may rerun the group, I build the CapGroup once and pass the same object to both calls. Putting this outside capsolve_loop keeps the step loop unaware of repeats.

The stage needs to know the senses in force at each converged step. So SpatialSteps::keep_converged calls grpsense.keep() before it adds dUstep to Uconv, which records the senses for that accepted step.

A test should run the loop and then the settle stage on a scripted group whose Y offset depends on the senses or the fixed treatment. It should check that the final displacement matches a consistent treatment and that the warnings are written. It also needs to cover npiles of 0.